Large invoice texts can't be edited. Billing stores an invoice text of up to 9999 lines of 240 characters. When the text is opened as a memo and joined back, anything past 65535 characters raises a range error. Saving an edited memo of 65535 characters or more is refused too. The 65535 limit comes from old edit controls, not from storage. The real bound is the lines table, which numbers lines with four digits. A memo should be shown, printed and stored whole up to that line count, and refused only when it needs more lines than the table can number.

Today MemoToTextRing refuses a memo of memoLimit (65535) characters or more before cutting it into lines. TextRingToMemo joins through joinedLines with limited set to true and raises once the joined text passes memoLimit. textRingToText exists only to skip that check for printing and wrapping. So a text that billing writes and prints without trouble can't come back into the memo, or go back out of it.

The real constraint is the four-digit line number. Billing already has its own lastPieceNumber of 9999 for this. I'll replace memoLimit with a shared memoLineLimit of 9999. MemoToTextRing will cut first and then raise the range error only if the line count exceeds that limit. The message will give the limit times n in characters. The ring stays unchanged on refusal, because replaceLines runs only afterward. A No to the tab question still returns false before any count. I could have kept a character cap sized to 9999 times 255, but that is wrong for smaller n and for line breaks, so I'll count lines instead. Joining has no storage bound, so TextRingToMemo drops its limit. textRingToText then becomes redundant. I'll remove it and point WrapTextRingFixed and TextWrap::wrap at TextRingToMemo. memoToTextRingQuietly keeps no limit, and its comment will say the caller counts the lines. Billing will use memoLineLimit instead of its local constant.

The test should pin down three things. At n = 10, 9999×10+1 characters throws and keeps the ring. Exactly 9999×10 goes in as 9999 lines. A 400-line text of 238-character lines with CRLF round-trips through MemoToTextRing and TextRingToMemo unchanged. Probably the invoice form also needs a check that a large text is shown, printed and saved whole.